The backdrop's reserved palette slots are defined twice: the cabinet drawing code and the bevel-box code each keep their own private numbers for the same greys, under different names. For example, one calls slot 252 the cabinet edge colour and the other calls it the dark edge colour. The protected-colour range also ends at a bare 255 rather than at the background colour. Nothing is broken yet, but the two copies can drift apart and give mismatched shading. I'd like one shared set of backdrop colour names that both places use, with every slot keeping its current value and the rendering unchanged.

Today the cabinet code declares kUnusedGrey through kLabelColour as 248 to 254 in its anonymous namespace. SetBackdropColours protects every index from kUnusedGrey to a literal 255, and it writes grey ramps for kUnusedGrey up to kFaceColour. The bevel-box code separately declares kBackgroundColour as 255, kLightEdgeColour as 249, kDarkEdgeColour as 252 and kFaceColour as 253. The values agree, but the same slots have different names, so a change in one file would silently break the other's shading.

I'll move the definitions into one shared header under a backdrop_colours namespace and pull it into each file's anonymous namespace with a using-directive. That keeps the call sites short, and I prefer it to qualifying every use. The names have to be reconciled first. The edge colour at 252 is used as a fill in DrawBevelBox and as both outline and flood-fill border in DrawCabinet, so I'll call it kDarkColour. Slot 249 becomes kLightColour, which lets both bevel branches read as a light/dark pair. The shared set must keep kUnusedGrey, kCabinetColour, kGrilleColour, kFaceColour and kLabelColour at their present values, and it must add kBackgroundColour at 255. The protection loop can then end at kBackgroundColour instead of a literal. I still need to check that none of these names clash with anything else in either file once the using-directive is in place. I also need to look for any other file that keeps its own copy of these numbers.

A test should pin down that indices 248 through 255 are all in ProtectedColours after SetBackdropColours runs. It should also check that the palette entries written for 248 through 253 still follow 60 minus 10 per step. Finally, it should confirm that a raised and a sunken bevel box, and the cabinet, render exactly the same pixels as before.